Several daily-data tests, and the daily benchmark, still spell out the on-disk layout by hand. They join strings such as the history directory plus "sz/lday/" or "bj/lday", and the market prefix plus code plus ".day". The data layout object already knows these paths. If the layout changes, these tests would quietly point at the wrong folders and give false passes or failures. Tests and benchmarks should get every daily folder and file path from the layout, so there is one source of truth.

Right now the daily check and merge tests build paths from `tree.historyDir()` with market strings like "sz/lday/" or "bj/lday". The merge fixture loops over {"sz","sh","bj"} and builds `source.HistoryDir() + m + "/lday"`. The huge-file, store and end-to-end tests, the snapshot helper and the benchmark tree builder do the same thing. The engine itself goes through `DataLayout`, so the tests carry a second copy of the folder convention that could drift from it. I want every one of these to ask the layout for `DailyDir(market)` or `DailyFile(market, code)`.

I'll loop over market indices 0 to 2 instead of the prefix strings. I'm assuming 0 is sz, 1 is sh and 2 is bj, which fits the existing `DailyFilePath(1, "600000")` for a Shanghai code and `SourceFile(2, "830001")` for Beijing. A few cases need care. The odd-file-name test deliberately writes "sz000001_old.day", so I keep that literal name but put it under `layout.DailyDir(0)`. That only works if `DailyDir` returns a path with a trailing separator, which the snapshot helper also relies on when it appends `e.name`. The failed-move and create-failure tests remove a market folder, and they should remove exactly the folder the engine writes to.

The snapshot helper should take a `DataLayout` rather than a history string. The benchmark `Tree` should hold a layout, build it once and pass it to `DailyEngine`. It should also use the layout's source and log directories where it has them. `SetRunLogDirectory` still gets `t.root + "logs/"`, so it probably needs a check that this matches `LogDir()`. Nothing changes in behaviour: the tests should keep their existing assertions and still pass. I'll also update the engine comment to say "daily folder" instead of "lday".